Several test files each keep their own private helper for formatting a color as hex in failure messages. The copies differ: some use snprintf, one uses iostreams and prints "none" for an empty optional, one returns a QString. This test file should use one shared formatter, so that failure output reads the same across the suite and there is one place to maintain.

This test file compares the program's HSL algorithms against a reference across all 2^24 colors and every scaled triple. Inside the HSLUTILS_NATIVE_EXTENDED block it defines its own hex(TColor), which uses snprintf with "0x%06X" and is used to label mismatches in failure messages. Another algorithm test has a byte-identical copy. The X11 pixel-format test and the color-state form test each carry their own variant, and the color-state test also builds whole-window field comparisons inline. That duplication is the problem. I'll have these files include a common Hex.h and delete the local definitions.

For this file, the change is to include Hex.h and drop the local hex. The cstdio include existed only for snprintf, so it goes too. I still need to confirm that the shared hex takes a TColor and produces the same "0x%06X" text, so the existing mismatch messages still compile and read the same. I also need to check that the X11 test's optional overload, which prints "none", and the QString variant elsewhere are covered by the shared header, and that callers of the old QString version still compile. No new test is needed. The exhaustive comparisons should pass unchanged.